The virtual CP2110 device can write a log of what it sees, but the lines carry no timestamps. When a test fails it is hard to tell how much time passed between host actions. Examples are the gap between the UART being enabled and the first write, or how long a step waited. I want an opt-in way to have every log line start with the wall-clock time, with sub-second precision, so the device log can be lined up against host-side logs. The default output must stay exactly as it is today so existing tooling that reads these logs keeps working.

Today `Log` returns early when `device.log` is null and otherwise passes the format and varargs straight to the file, so every line is bare text. `ParseOptions` knows `--serial`, `--name`, `--readback-baud`, `--log` and `--record`, and `main` copies the options into `Device` after opening the files. Nothing records when an event happened, so there is nothing to line up against host logs.

The simplest approach is a boolean flag that makes `Log` print a prefix before the formatted message. I'll use `CLOCK_REALTIME` and not `CLOCK_MONOTONIC`, because the point is matching against logs from other processes, and those use wall-clock time. The format is seconds dot microseconds, with the nanoseconds divided by 1000 and zero-padded to six digits. That keeps it sortable and easy to parse, and it avoids a dependency on locale or strftime. I'll keep the flag on `Device` next to `log`, since `Log` only sees the device. `main` sets it only inside the branch that opens the log file, which keeps the link clear. `Log` already returns first when there is no log file, so setting it outside that branch would make no difference. The option takes no value, so its branch in `ParseOptions` must not check `hasValue` or consume `argv[++i]`. Order among the `--log` branches does not matter because the strings compare exactly. I also need to update the header comment and the usage string so both mention the new option.

One caveat: the prefix goes at the start of each `Log` call. If a caller builds one line out of several `Log` calls, or emits several lines in one call, the timestamps would land in odd places. That needs a look at the call sites. A test should run with the flag and check that every log line starts with digits, a dot and six digits. It should also check that without the flag the output matches what it produces today.